The engine test for invalid ranges only checks that bad windows are rejected, and it does so by running the full diff with a call recorder attached. It never checks windows that lie exactly on the valid edge, such as a window covering the whole value or an empty window at its end. So a bounds check that is too strict would still pass. I want one table that states, for each start and length, whether the window is accepted, covering both sides of every limit.

Right now `InvalidRangesMakeNoCalls` passes eight ranges through `myers_binary_diff` on a six-byte value. It expects `SCRIPT_RESULT_INVALID_RANGE` for each, and checks that the observer recorded nothing. After that it calls `myers_binary_diff_check_bounds` directly for three odd buffers: a length of 0x80000000, a size of 0x100000005, and a null buffer. Every case but the wrapped buffer is a rejection. Since each range has four numbers, only one side is ever wrong at a time, and the test mostly goes through the diff to reach the bounds check. If the check rejected `{6, 0}` or `{0, 6}`, nothing here would fail.

I'd rather test the predicate itself with one small table of start, length and expected result. It needs accepted cases right at the edges: the whole value `{0, 6}`, a tail `{4, 2}`, and an empty window at the end `{6, 0}`. Next to those go the rejections: negative start, negative length, one past the end `{5, 2}` and `{0, 7}`, `INT32_MAX` plus one, and a start near 2^31 whose sum with the length passes `INT32_MAX`. Together these show the end is computed without wrapping and the limit is inclusive at the size. Each failure should print the start and length so the failing row is obvious. The existing checks for the huge, wrapped and null buffers stay as they are.

The property that an invalid window causes no observer calls is about the engine, not the predicate, so I'm taking it out of this unit test. The comment will say the fuzz harness `fuzz_engine` owns it. I still need to confirm that harness really asserts that no calls happen before rejection. Otherwise that guarantee loses its test.